A player shot carries a single catch-all number whose meaning depends on its type: charge amount, weapon power, lean direction, heading or climb speed. Code and tests that read it must already know what it stands for. Each type's reading should be named, so the charge tests state plainly that they check the charge a wave was released with.

Today the charge tests check `wave.param` against the charge the player let go with. `param` is one generic field on `PlayerBullet`, and the header says it holds a "charge amount, weapon power, direction...". Nothing at the read site says which of these a given check means. I am renaming the field to `fired_with` and adding one inline accessor per meaning in the bullet header: `wave_charge`, `shot_power`, `leans_left`, `shot_heading` and `stream_climb`. Each accessor returns the stored figure, or for `leans_left` tests it against zero. I could have split the field into typed members, but one slot per bullet keeps `create_player_bullet` and the storage layout unchanged. Named readers get the clarity without that cost.

In this file, the charge-release test and the held-key test switch to `wave_charge`. The expected values stay the same: `c.charge` in one test and 308 in the other. The weapon tests change the same way, switching to `shot_heading` and `fired_with`. Every other reader of `param` across the project still needs a look so that it compiles against the new name.